Several test files check a record field by field, with long runs of one-line comparisons. When one value is wrong, the failure names only that field, and the rest of the group goes unchecked. The runs also make the tests hard to read. Related values should be checked together, so that a failure shows the whole group's actual values beside the expected ones, with a short comment naming each value. The model test file should cover defaults and initialisation only. Its image encode and decode round-trip test should come out of this file, once that coverage is confirmed to exist with the codec tests.

Today `defaultValues` checks one field per QCOMPARE. It checks channel 1 of group C's receive and transmit digits, tone, NB/ANL and scan flag. It then checks option fields such as `MemChannel(0, 4)`, `BatteryMin`, `BatteryMax` and `PublicMode`, then `TxOffset` and an RSSI point, the identity fields, and several tone elements compared as whole `ToneElement` structs. Each QCOMPARE stops the test at the first mismatch. If a default table shifts by one entry, I see only one bad number and have to rerun to find the rest. The same pattern appears in the channel table, mode panel and link tests.

I want a small variadic helper in the support directory, `Values(...)`, that formats its arguments and joins them with single spaces. One QCOMPARE against a literal like "41 97 168 1 100 5" then shows the whole row of actual values when anything differs. A comment above each call says what each position means. I prefer this to QVERIFY on a conjunction, which reports nothing useful, and to a list of QVariants, whose failure output is poor and which needs a type for every element.

The formatting needs care. `int16_t` fields must print as numbers, not characters. QString and QByteArray must print as their text, so the link test can compare "PROGRAM" and "END" directly and pass the 0x02 byte through `toHex()`. Doubles such as `BandLowMHz` must print in their shortest form, "25.615" and "29.699". Strings that contain spaces, such as the band text, make the joined string ambiguous in principle. That is acceptable because the expected literal is written out in full.

Embedded NULs are the other edge case. `GroupName(1, 10).raw()` really contains a NUL after "J". Joining it would give a confusing failure message, so I keep that check as its own comparison. For the identity I compare `IdentityModelCode.text()` rather than `raw()`. `text()` probably drops the trailing NUL, and I need to confirm that, since otherwise the literal "PK2323" will not match. I can no longer compare `ToneElement` values as structs, so I list `FreqCode` and `DurCode` for each element in turn and end with `LoopCount`.

`imageRoundTrip` drives `PrepareImage`, `EncodeImage` and `CompleteRead`. It checks the 0x55 markers at 0x3FF8 and 0x3FFF, the sorting of channels appended out of order, and that a second encode reproduces the same image. That is codec behaviour, not default data, so it should leave this file. Before I delete it here, I need to check that the codec tests cover the same ground, especially the sorted channel numbers and the byte-identical re-encode. The link test's write check gets a similar tightening. Instead of spot-checking the count, the first and last address, and a few addresses around the gap, it builds every 16-byte block address below 0x3F40, skips the three starting at 0x3EC0, and compares the whole list in order.

The tests should still pin the same facts as before, with nothing loosened. Every value that was checked singly must appear in some grouped string, in the order its comment states. The grouped expected strings must also hold exactly what the old single comparisons expected. The `support/values.h` include has to be added to each test file that uses the helper.